Money and smallmoney columns in the local store do not keep what SQL Server keeps. They are stored as SQLite REAL and only rounded to four decimals when written. Any amount past what a double holds exactly therefore comes back with its last digits changed, even though it is inside money's range up to 922337203685477.5807. Inserting a smallmoney value past its range also does not fail with 8115. Money columns should keep every amount in range exactly, to the ten-thousandth, and reject out-of-range values with the SQL Server error, so results match the real server.

Today AlmacenDe puts money and smallmoney in the same set as float, real, decimal and numeric, so DefinicionColumna declares the column REAL. In SqlDisparadores the normalizing trigger for those types checks only NEW.col <> round(NEW.col, 4) and assigns round(col, 4). The value always ends up a double. A double holds every four-decimal amount exactly only up to about 450359962737.0496, which is 2^52 ten-thousandths. Money goes much further than that, so large amounts drift. The trigger does not check smallmoney's range at all. An INTEGER or a text written into the column is also just rounded, never read as money.

The cause is the storage class, not the rounding, so I want money to have its own Almacen. The representation follows what the arithmetic side now uses. Within the exact range an amount stays a REAL, so comparisons, sums and existing rows keep working. Beyond it the amount is kept as the exact decimal text. The column is declared ANY so a cell can hold either form. I still need to check that the table is created in a way where ANY keeps the value as given and does not apply NUMERIC affinity, or the text form would turn back into a double. I considered storing whole ten-thousandths as INTEGER, which the code suggests since the reader works in qint64 ten-thousandths. But that would change every existing money value and every query that reads the column, so I reject it.

The trigger condition has to catch everything that is not already a good REAL. That means any type other than real or null, any REAL not on four decimals, and any REAL whose absolute value is past 214748.3647 for smallmoney or 450359962737.0496 for money. Those rows are rewritten with kv_dinero(col, 'money') or kv_dinero(col, 'smallmoney'). That function is expected to return a REAL or the exact text, and to fail with 8115 past the type's range. For smallmoney the lower threshold makes every out-of-range value go through kv_dinero. Whole numbers go through it as well and come back as money. NULL still passes untouched.

Other code depends on the trigger text. LeerNormalizacion parses the OR-separated conditions of these triggers, so it must learn the new parenthesized money form, or it will split it into pieces it does not understand. The arithmetic result path and the CAST-to-money path also have to read amounts exactly, rather than through a double, for the stored exactness to be visible.

Tests should pin down several cases. An amount such as 922337203685477.5807 must round-trip unchanged into a money column. A mid-size amount must come back as a REAL. An integer or a numeric text inserted into money must be normalized. A smallmoney insert past 214748.3647 must fail with 8115. NULL must stay NULL. Tables made with the old REAL money columns should still be read correctly.